The scrolling graph always draws the black cursor line ahead of the column currently being plotted. Callers need a way to render a grid column without that cursor, for example when redrawing or filling columns that are not the live drawing position. Otherwise stray cursor marks are left on the image.

Today DrawGridColumn, inside its TGraphPass, draws the column. Under a condition not fully visible here, it draws a silver grid line at x + 1 and the labels. After that, still inside an enclosing block whose opening is not visible here, it draws two dotted black vertical lines at x + CursorAhead - 1 and x + CursorAhead. The later half-height work for (x / 3) % 2 == 1 follows. Because the cursor is painted whenever that enclosing block runs, any caller that draws columns in bulk or out of order leaves a trail of cursor marks. Those are only cleaned up if a later pass overwrites them.

I'll add a trailing bool parameter, cursor, and wrap only the two cursor VerticalLine calls in it. The grid line, labels and the rest of the routine stay as they are. A separate function would duplicate the pass setup, so a flag is simpler. The header declaration and every call site need updating. Probably a default of true in the declaration would keep existing callers behaving as before, but I still need to check that. A test should render a column with cursor false and confirm the pixels at x + CursorAhead - 1 and x + CursorAhead are untouched. With true they should match today's output.